The EGN interference cores, compute_sci_egn and compute_xci_egn, read whatever arrays the glue hands them without checking anything. If a per-span, per-channel or result array is missing, they read through a null pointer or write nowhere, and the program fails far from the cause. They should stop with a clear message naming what is missing. The other NLI and ASE cores should get the same kind of check.

Right now compute_sci_egn and compute_xci_egn return early when Nspan or Nch is zero. Otherwise they go straight to dispersions() on the beta arrays, then read powers, fits and fiber data, and write into sci or accumulated. None of these pointers is checked first. A glue layer that forgets one array causes a crash or garbage output deep inside a threaded loop, and the crash does not say which field was missing.

The shared InterferenceFields header is getting an expect_complete that applies LINK_EXPECT per count: span arrays when Nspan > 0, channel arrays when Nch > 0, and launch powers and fits when Nspan·Nch > 0. I will call it in both EGN entry points right after the early return, plus a LINK_EXPECT for the result pointer. That matches how compute_xci is being guarded. Because the check sits after the early return, an empty link stays a silent no-op. Any arrays specific to the EGN path, such as format_Phi, probably need their own check. I need to look at whether that argument is allowed to be null. Tests should pin two things: a null field or a null result ends in the LINK_EXPECT failure with its message, and a zero span or zero channel count still returns without complaint.